The test helpers can fake an FTP server that never answers, but not one that greets and then goes quiet. That leaves untested whether a login and transfer against such a server give up within the control watchdog instead of hanging. I want a test fixture for this case.

Today the header offers SilentListener, which binds a port and never accepts, so a client stalls at connect. That covers the six-second connect timeout, but a server that accepts, sends a 220 greeting and then falls silent reaches a different code path: login and FtpGet waiting on replies that never come. I want a fixture that owns a SilentListener and a background acceptor thread. The thread polls the listening fd with a short timeout, accepts, writes the greeting, and keeps each client fd open so the peer never sees EOF. Keeping the fds open is the point, because a close would make the library fail fast rather than block. SilentListener therefore needs an fd() accessor. Shutdown goes through a stop_ flag under a mutex, so the destructor can join the thread and then close the clients. The header also has to include thread, mutex and vector.

The test should connect, attach a ControlWatchdog of about 1.5 s, and try the login and the get. The library may take the stale greeting as the answer to the login, so the test should check only that the fetch fails overall. It should also check that the elapsed time is at least near the watchdog limit but well below several seconds.